Measuring a walk for Fit Window and zoom walks the word separately from the turtle's own drawing walk. It takes the rotation as a loose value, so the bounds can drift from what DrawWord actually draws. Measurement should follow exactly the segments the turtle draws, rotation included. It should run without drawing or processing messages, and cost little beyond the walk itself.

Turtle has DrawWord and TraceWord, and both funnel through the private Walk with a per-segment callback. TraceWord maps its segments to pixels and counts them against maxSegments. The measuring code in the bounds header (MeasureWalk) probably keeps a parallel walk, fed an optional rotation in radians. Any drift between that walk and Walk gives wrong bounds. My plan is a third entry point, FollowWord, that reuses Walk. It passes along the rotated world ends p and q that Walk hands the callback, ignores the unrotated points, the matrix and the int, and ends with Stopped when the sink returns false. WalkParameters then carries a PanelState instead of the rotation. Rotation comes from the preset exactly as in drawing.

I avoid std::function for the sink. A small SegmentSink type holds an object pointer and a function pointer, so a measuring walk pays only an indirect call. Like TraceWord, FollowWord releases an oversized bracket stack (more than KeptStackStates) afterwards. Tests should check that MeasureWalk's bounds match the drawn segments for a rotating preset, that a false return ends the walk as Stopped, and that LineWidth changes as in DrawWord. The include paths also move under growthplot/.